The project's namespaces are inconsistent. Some code sits in a bare top-level `storage` or `mkdb`, and the place model's types are referred to directly as `norvanta::LoadError` and `norvanta::PlaceRow`. Everything should live under `norvanta`, with the place model in its own `data` area. That makes ownership clear and keeps names from colliding.

In this Access reader, inside `norvanta::access`, `Fail` throws `norvanta::LoadError`, and `ReadPlaceRows` returns `std::vector<norvanta::PlaceRow>`. Those types are moving under `norvanta::data`, so the old spellings stop resolving. From inside `norvanta::access`, the relative name `data::LoadError` resolves through the enclosing `norvanta`. I use that short form rather than the fully qualified `norvanta::data::`, which matches how the storage code, now in `norvanta::storage`, refers to them. The declaration in the header has to change the same way, and its comment naming the thrown type must be updated. The continuation lines of the signature need re-indenting because the return type is now shorter.

Behaviour does not change. The message format "file: cause." and the default helper and deadline arguments stay the same. Callers elsewhere, such as the mkdb tool and the tests, must spell out `norvanta::data` and `norvanta::storage`. Existing tests that catch `norvanta::data::LoadError` and compare messages should keep passing. That is the main thing to check, along with a clean build.